A closing bracket that closes nothing in an LP expression is accepted silently today. The names on either side of it then run together into one product: "2 a)b + 3 y" reads as the term 2 a b, and "x ] y" reads as x y. The model is quietly wrong and nothing warns the user. A ")", or a "]" outside a "[" group, that matches no open "(" should be refused with a translation error: "unmatched closing bracket in expression: " followed by the text the user wrote. For a constraint that text is its line; for the objective it is its text as read.

Right now `tokenize_lp_into` emits an RParen token for every ")" and "]" and never checks what it closes. "[" groups are expanded in place. A "[" runs to the first "]" after it, and the ")" tokens a group owes (`owed`) are added at its `end`, after which reading goes on from `resume`. The old test case "x ] y" giving "x y" shows the outcome: a stray closer falls out, and juxtaposition multiplies the neighbours. Checking this in the parser would be awkward. By then the group's synthetic RParens cannot be told apart from the ones the user typed, and the parser does not have the source line to quote. The tokenizer does know both.

So I keep a count `open` of "(" still open in the text being read, and fail when a ")" or "]" arrives with it at 0. The tricky part is groups. A group's text is meant to be read as if alone, so when a group starts I save the top level's count in `open_outside` and reset `open` to 0. When the group's owed closers are emitted at `end`, I restore it. A nested "[" within a group only bumps `owed` and resets `open`, because it shares the same end. The result: "( [ x ) ]" and "[ x ( [ y ) ]" are refused, since the ")" inside the group closes no "(" of its own. "(x ] y" is accepted, because that "]" stands outside any group and closes the top-level "(". "[ ( x ]" is also fine: a "(" left open simply runs to the end, so only closers are checked and openers never are.

The error has to quote what the user wrote, not the slice being tokenized. For a constraint the slice is only the part before the comparator, so `tokenize_lp_into` gains a `line` parameter that it only quotes. `tokenize_lp` passes the text itself. The constraint reader passes the whole line. The objective passes its trimmed buffer, which is its lines joined with labels dropped. The header comments and the format description need to mention the new refusal and what it quotes. I'll add a small helper that builds the CoreError, next to `unexpected`.

Tests: move "x ] y" from accepted to refused. Add "(x ] y" → "x y", "[ ( x ]" → "x" and "( [ x ] ) y" → "x y" as accepted cases. Refuse "2 a)b + 3 y", "2 nc)1", "(x)) y", "x(1,2))", "[ x ) ]", "[ x ] / 2 )" and "[ x [ y ] )", plus the two group-isolation cases. Each should check the exact message with the whole text quoted.